The Tools menu has no way to send arbitrary data over the open serial or UDP link, so testing a device by hand needs a separate terminal program. Add a "send data" console reachable from Tools. It should list the currently open links and stay in step as links open or close.

MainWindow already keeps lazily created tool windows as raw pointers (records_, fota_). It also exposes AwaitAnswer and LinkChanged, which forget pending answers when a link closes. Nothing lets a user push raw bytes out. I'll follow the existing pattern: a forward declaration of SendDialog and a null console_ member. OpenSendDialog builds the dialog on first call from the serial, UDP and modal services, parented to the window, and brings the same instance back on later calls rather than creating a new one each time. This keeps typed data and the chosen format between openings.

The dialog outlives link changes, so LinkChanged also has to tell an existing console to refresh its link list. It must guard against the console not existing yet. A read-only Console() accessor lets tests reach its controls. The accessibility test should open the console with the serial port open. It should then check that the data, format, link, line-end and send controls are named by their labels, that the format value reads hexadecimal, and that the link list offers the serial port.